The Rice partition decoder refills its 64-bit bit cache whenever fewer than 32 bits remain, even when the next residual code already fits in what is cached. With small Rice parameters and short unary prefixes, most codes fit easily, so the loop pays for a big-endian load and pointer update far more often than it needs to. The decoder should refill only when the current code does not fit. Decoded output must stay exactly the same.

Right now ReadRicePartition tops up the cache at the start of every iteration once `bits < 32`: it loads 8 bytes with LoadBigEndian64, shifts them in below the live bits, advances `next` by `(63 - bits) >> 3`, and sets `bits |= 56`. Only after that does it count the leading zeros (`clzll(cache | 1)`), add `stopAndLow`, and fall back to ReadRiceSlow if `total > bits`. The 32-bit threshold does not depend on the code being decoded, so when codes are short the refill runs on many iterations where the cached bits were already enough. I want to compute `zeros` and `total` first and refill only when `total > bits`. After the refill I recompute both from the new cache and check again. Only if the code still does not fit do I store cache, bits and next back into the reader, call ReadRiceSlow, and reload the locals.

There are a few edge cases. An all-zero cache gives 63 zeros thanks to `| 1`, so it always takes the refill path and then the slow path if needed. The guard `reader.end_ - next < 8` still breaks out before a refill near the end of the buffer. That exit now happens only when a code does not fit, which should leave the fallback after the loop unchanged, though I still need to check it. Tests should compare decoded output against the slow path for several parameters. They should include long unary runs that cross a refill, codes ending exactly at `bits`, partitions that end within 8 bytes of the buffer end, and escape-sized codes.